The archive controller tests build the same slow-download start by hand in three places: make forty-thousand-byte songs for user 10037, serve each one slowly, start the window, and wait until it is downloading. The refusal test also waits less than the others. It only checks for a "下载中" row, while the pause and close tests also wait for bytes in a partial file. I want one shared way to reach "a run is caught mid-download" so every test means the same thing by it, and the refusal test should exercise a second window that is told no.

Right now the fixture class has a `ServeSlowly` member. For each recording it builds an `AudioServer` with `piece` 1000 and a 50 ms `gap`, then registers it with `fixture_.ServeAudio`. Each of the three tests then does its own setup around that: `test::Songs(n, 40000)`, `PutUser("10037", ...)`, `ServeSlowly`, `Start`, and a check that the window is downloading. The pause and close tests check with `Downloading`, which waits for a "下载中" row and for partials in the folder. The refusal test instead ticks until only a "下载中" row appears. So "mid-download" means something weaker there than elsewhere, and nothing guarantees a partial file exists yet.

I'll fold all of this into one helper in the test class. Given a count, it makes the songs, puts them under 10037, serves them slowly and starts the window into the fixture folder. It returns the window only when `Downloading` holds, and nullptr otherwise. The server tuning moves into the fixture as a `ServeSlowly` that takes the recordings, piece size and gap, called with 1000 and 50 ms as before. With that, the test file no longer touches `AudioServer`, and the `using` for it can go. Returning nullptr for "not downloading" lets each caller use one `ASSERT_NE`, which replaces both the null check and the `ASSERT_TRUE(Downloading(...))`.

The refusal test needs restructuring to fit. Today a single window on 10037 first gets an empty folder and is refused with "请先选择保存的文件夹". The same window then takes the real folder and starts slowly, and a fresh window on 10038 is started into that folder and refused. Since the helper opens and starts 10037 itself, I'll turn it around. The 10038 window is opened first, refused for the empty folder, and checked to stay `kReady`. Then the helper starts 10037 slowly. Finally the same 10038 window takes the fixture folder, calls `Start`, and must show "另一个存档正在保存到这个文件夹，不能同时开始", stay `kReady`, and have an empty table.

This ordering also covers something the old test didn't. A window that was refused once can be refused again for a different reason. It keeps both its phase and its empty table through two refusals.

One edge I need to watch is that `Start` in the test class probably sets the folder and starts in one go. The 10038 window has to keep a different folder from the running one until the helper is done, which it does because its folder is "" at that point. I also need to confirm that the helper's stricter wait, with partial bytes on disk, doesn't push the refusal test toward its bound. The songs are the same size and served at the same rate, so I expect it to behave like the pause test.

Separately, the three window kinds each repeat the same handling when a folder can't be opened: read the folder (`Folder()` in Qt and Win32, `folder_` in headless), ask `ArchiveFolderToOpen`, and on failure set `ArchiveFolderUnopenedText` as the summary. I'll move that into one function that takes the window, resolves and makes the folder, and sets the summary itself on failure. `OpenFolder` in Qt, Win32 and headless then only acts when a path comes back. Tests around opening a folder should still find the same summary text for an empty or unmakeable folder, and the shown-folder list should grow only on success.